When a CLDF dataset is imported, the report names only the five unmapped concepts with the most forms. It also gives no sign of which meanings of the table the forms matched but the selection dropped. A user cannot tell a real gap in the meaning table from the stream's limit of 100 meanings. The report should list every unmapped concept with its gloss, its Concepticon ID and its form count. It should also count the matched meanings and name the ones left unselected.

Right now import_dataset collects the unmapped parameters into `top`, which is sorted by negated form count. It prints the total and the first five IDs, and that is all. I will keep that summary line. Below it I will print one indented line for every entry. Each line needs the parameter's name and Concepticon ID, which the importer does not keep today. So read_parameters has to fill a per-dataset map from parameter ID to gloss and Concepticon ID. That means a new `parameters` field on Dataset and an extra argument to read_parameters. I print the gloss only when it is non-empty and differs from the ID. If there is no Concepticon ID, the line says so. The count is stored negated, so I print `-n` and use "form" when n is -1. IDs and glosses go through `printable`.

After that comes a second block. It walks meanings 1 through 100 and counts those with `sel.attested` non-zero. It names the ones that are attested but not in `sel.is_selected`, using `concepts.gloss`. The "not selected" suffix appears only when there are such meanings. The example test should pin the exact line "\n    house, Concepticon 1252: 1 form\n". That checks the indent, the omitted gloss when it equals the ID, and the singular form.